Each time the info bar label paints, it works out its shrunk font more than once, running the shrinking loop with text measurements again for every query. Resizing or updating the bar does this on every repaint. The label should fit its font and elide its text once per paint. What it draws, the tooltip and the existing queries should stay the same.

Right now `TInfoBarLabel::FittedText` calls `FittedFont` to elide, and `paintEvent` calls `FittedText` and then `FittedFont` again for the painter. So the loop that steps the pixel size down runs twice per paint, measuring with `horizontalAdvance` each time. I'll compute both results in one pass, as a single `Fitted()` returning the font and the elided text as a `std::pair`. `paintEvent` unpacks that pair and uses the same font both to decide the tooltip and to draw. The header gains `<utility>`. I keep `FittedFont` and `FittedText` as inline wrappers over `Fitted()` so other callers still compile and get the same answers. The `<QPainter>` include goes from this file, so I need to check that `QPainter` still reaches it through another include.

The `size <= 0` early return can go. A font set in points has a non-positive pixel size, so the loop's `size > 9` test already skips it. That font then comes back unchanged and is still elided to the room, exactly as before. A test should pin four things: the pair matches the two wrappers, the tooltip appears only when the text is elided, a point-sized font is not shrunk, and shrinking stops at 9 px.